The test helper that maps a world point to a screen pixel only works for the plot canvas, because it always selects the canvas window first. The space view tests need the same mapping for their own window, so they keep a copy of the arithmetic. The mapping should be shared so both stay consistent.

Right now canvasPixel selects kCanvasWindow and then computes the pixel from graphics.world(), pixelSize() and screenRect(). It scales each coordinate by size minus one, rounds with lround, offsets by the rect origin, and flips y. The space view test's View::pixel repeats that exact computation inline against whatever window is currently selected, because it cannot use a helper that forces the canvas. Two copies of the same rounding and flip logic can quietly drift apart. So I'm splitting the helper. windowPixel maps a point in the current window, and since it only reads from the graphics it takes a const Graphics&. canvasPixel becomes a thin wrapper that selects the canvas and calls it, so existing callers see the same behaviour.

Adding a window parameter is the alternative, but View has its own graphics and window state. Mapping within "the current window" is the simpler contract. I also update the header comment to mention the space view. The space view test then includes this header and converts the Pixel into its std::pair. That test's existing pixel expectations should pin down that its results stay the same.